Two engine tests that run the whole program against Word each set up an installed machine by hand. They check that the installer's data is built, run the installer, reopen the machine, set the fake clock and the program name, and register Word. The copies can drift apart. That setup should live in one place in the test support, so every whole-run test prepares the machine the same way.

Right now the WholeRun test and the FinishWithWord fixture repeat the same steps. Each builds the install data path from KELTO_BINARY_DIR and skips when products/KTUSENG.DAT is missing. Each then asserts on inst::InstallMachine with the last report line, reopens the machine because the installer closes it, sets the fake clock, sets the exe name to KeltoWiz, and calls word::RegisterWordProgram. Both use 0.1 seconds per event. I'll move this into the testsupport helpers next to EngineTest. One helper reports whether the data is built, and the other installs and opens the machine, with the clock step as a parameter.

GTEST_SKIP has to stay at the caller, because a skip inside a helper only returns from the helper. So the check is a bool the test acts on. The install helper uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails. Word registration moves into the helper, which means the callers drop their own calls, and the user registry settings now come after it. The support source gains the installer, clock, machine and word includes. Other tests that do this setup probably exist too and still need a look.